Tools and tests need the exact length of an MP3 file in seconds, measured the same way the player scans it. Today the only option is to decode the whole file. That makes it hard to check a music track against the script's timeline, whose interval thresholds end at a fixed time.

Right now the only MP3 helper for tools is decodeMp3File. It opens its own decoder and decodes the whole file to PCM. To get a duration from it, a caller would have to divide the PCM size by the rate and frame size, which is wasteful. It could also disagree with the player, which gets its length by opening a stream through Mp3SoundSystem::openMpeg. That stream carries lengthFrames and rate. I'd rather reuse that exact path: build a temporary Mp3SoundSystem, open the file, and compute lengthFrames / rate as a double. Then close the stream and let the system's destructor clean up, probably through close(), which is worth confirming.

On failure I return false and copy sound.error() so the message stays the player's own. I still need to check that the rate is never zero on a stream that opened successfully. The declaration goes in the header beside decodeMp3File. A test should probe a known file and match the decoded frame count divided by rate. It should also check that a missing path fails with an error and leaves the output alone. The timeline's threshold table, which is now exposed, can then be compared against the track length.